When the installed game is started from a desktop menu, it runs in the player's home folder. If that folder happens to hold any directory named data, the game takes it as its own data and never reads its installed tree. Only a data folder that really holds the game's data should count.

Right now chooseGameRoot treats the working directory as the game root whenever isFolder("data") is true. The install-tree fallback is guarded the same way, by checking only that root + "/data" is a folder. A menu launch starts in $HOME, so an unrelated ~/data is enough to hijack the game. The loaders then fail on files that are not there, and the best score stays in a plain "high1" in the working directory. Checking for just a folder name is too weak. I want a cheap mark that this is the game's data. The player's ship, data/ship/info, has to exist for any game, so I test that it is readable with access(R_OK) in a small helper, holdsGameData. I use it for both the working directory and the install root, so a half-made tree beside the executable is not chosen either.

The header comment should now say "holds the game's data/". The explicit --data path is not touched. A test should build the install tree beside the test executable with data/ship/info. It then starts in a temporary home that has an empty data/ and sets XDG_DATA_HOME. It expects the cwd to become the tree and high1 to go to $XDG_DATA_HOME/driftwing, made with mode 0700. A second case starts in a folder with real ship data and expects the old behaviour. The test must refuse to run if the share folder already exists, and clean it up afterwards.